The video window tests each build their own test clip the same way: they fill in a clip description with a 320 by 240 frame size and a duration, then write it out. That same block is copied into five tests, and only the length changes between them (20 or 40 seconds). This makes the tests longer to read and means a change to the standard clip has to be made in several places. I'd like the tests to say only what differs — which file and how many seconds — with no change to what any test checks.

Right now the full-screen, HiDPI, speed-menu and mouse tests in the FrmVideoWindowTest suite each declare a test::VideoClip, set width to 320, height to 240 and seconds to either 20.0 or 40.0, and then ASSERT_TRUE on test::WriteTestVideo(path, clip). The two-clip mouse test does this inside a loop over "first.mp4" and "second.mp4". Apart from the duration, the five copies are the same, and the 320 × 240 size is a convention of this file, not something any single test depends on in a special way.

I'm adding a small free function in the file's helper area, next to keepShot and before the Player struct. It takes a path and a duration in seconds, fills in the clip, and returns the bool from WriteTestVideo. It has to return a bool and not assert inside itself, because ASSERT_TRUE in a non-void helper won't compile, and assertion failures in a void helper wouldn't stop the calling test anyway. With a bool, each caller keeps its own ASSERT_TRUE, so a failed write still aborts that test at the same point, including the iteration inside the loop.

I thought about making the helper take a whole VideoClip, or adding defaults to VideoClip itself. But the size belongs to this file's tests, and changing the shared struct's defaults could affect other test files, which I'd still need to check. Taking only the duration keeps the call sites short and leaves the shared fixture code alone. A comment above the helper explains that it writes the 320 × 240 colour-bar clip that most tests here play. The "colour bars" part describes what WriteTestVideo produces. I should check that this is accurate, or take it out.

Nothing about behaviour changes. The paths still come from folder.file(...), the durations stay at 20.0 or 40.0 exactly as each test had them, and the playlistStore and appState setup around each call is untouched. Any field of VideoClip that the tests didn't set before is still left at its default. The helper has to sit in the same namespace scope as the tests so name lookup works, and its name shouldn't clash with anything else in the file.

No new test is needed. The existing tests are the check: they should build and pass as before, and a broken clip writer should still show up as an ASSERT_TRUE failure in whichever test called it. It's worth running the suite once to confirm that the skip conditions on xdotool and the HiDPI checks still come before the clip write, as they do now.